The command-line tool folds line ends while it loads an early-tag-set file, before the library sees it. So the CLI does its own conversion work that other library clients cannot get. Loading should hand over raw bytes for every input, and the library should apply its reading mode's loading rules itself, so the CLI is an ordinary client of the public header.

Today the header offers two loaders. load_text reads the whole descriptor and returns its contents folded, as the early tag set reads them, applying early/reader/line_ends.h chunk by chunk. load_bytes returns the bytes unchanged for readers with their own loading rules, such as the HTML input stream. The caller has to pick the right loader per reading mode, and the dump tool does this through a function pointer. That split puts the early reader's loading rule in the CLI and not in the library. I'm dropping load_text so the header keeps only load_bytes, and removing the string_view include that only load_text's side needed. Keeping both loaders, with the library also folding, would risk folding twice.

The callers need to change with it. The dump tool's read_file loses its loader parameter. dump_early_records now folds in place with a line_end_folder before splitting, the way tagweave does. The main driver probably needs its non-public converter includes checked. The load tests have to drop the expectation that bytes are folded. They should check that a large file, with runs of line feeds, \r\r and NUL bytes crossing read boundaries, comes back byte for byte identical.